In the PDF export, check boxes don't match the preview. A checked box with a cross or plus style comes out as a tick. An unticked box loses its frame, background and unchecked mark. The PDF should show each check box exactly as the preview draws it, so printed forms read correctly.

Today ExportViewContent sends every TrpCheckBoxView to ExportCheckBox. That path only knows how to draw a tick. So any other check style, and every unticked box, comes out wrong. I'll keep the writer's own path for the case it does well, the ticked mark from box->Mark(). Every other box will fall through to the general picture route, which renders it the way the preview does. I won't teach ExportCheckBox every style, because that would duplicate the view's drawing code. A box with no mark, no colour (clNone) and no frame sides has nothing to draw, so I'll still skip it. That keeps the test "unchecked box writes nothing" true.

The picture route in ExportPicture also needs to treat check boxes as vector views, alongside lines and shapes, so they aren't rasterised or clipped like bitmaps. That needs the rpChBox.h include.

The existing snippet tests must now set CheckStyle to csCheck explicitly, since they expect the writer's tick. A new test should compare, pixel by pixel, the poppler render of the PDF against the preview drawn at scale 1. It should cover cross, line cross and plus marks, plus unticked boxes with an empty, cross and minus mark, with and without frame sides.